Today, whether frame damage checking is active gets decided in two places. The draw context merges the PLATFORM_DAMAGE_CHECK environment variable with the programmatic request by itself, while the damage-check module only knows about the request. There should be one authoritative answer that any caller can query and that always agrees with what the context actually does.

Right now the context file has a private ChecksFrames() helper. It reads PLATFORM_DAMAGE_CHECK once into a function-local static, treating the check as on when the variable is set to anything other than "0". It then ORs that with DamageCheckRequested() from the damage-check module. FinishFrame calls it to decide whether to run CheckFrame after a comparable frame. The catch is that anything else asking the module gets only the requested flag, and so it can disagree with the context when the environment variable alone enables checking.

I'll move the environment read into the damage-check module and replace DamageCheckRequested with DamageCheckOn, which returns the lazily read environment value OR requested. I'm replacing rather than adding a wrapper so that no caller can pick the partial answer. That means the module now needs <cstdlib> and <cstring>, and every other caller of DamageCheckRequested must be moved over; I still need to look for those. The semantics stay the same: unset or "0" means off, any other value means on, and the variable is read once per process. A test should show that DamageCheckOn turns on from either the variable or a request, and that FinishFrame runs CheckFrame exactly when DamageCheckOn is true.